The updater's About credits list individual people's names under Design, Firmware, Software and Quality. They should instead name the product's own parts and the open-source work it is built on, with no people named. The test fixture should match the app.

Today makeSettings in RivetUpdaterAppModule fills credits1 through credits4 with people's names grouped by role, and leaves credits5 empty. The ScriptedUnit test setup copies the same four strings, so it mirrors what the app shows. The content is the problem, not the structure. The four slots stay. The new lines describe the updater itself: a firmware updater with a DFU 1.1 engine and its own widget toolkit, the Open Sans typeface under Apache License 2.0, and the libraries it is built on. The library list runs across credits3 and credits4, with a trailing comma where the text wraps. I keep credits5 empty rather than spreading the text over five lines, so the layout matches what the About screen already handles.

I add a comment in makeSettings saying the credits never name people, so the rule lasts. In the fixture I update all four strings to match exactly. Any test that checks the credits text should then expect the new wording, and it should not find any personal name. Other places that might hard-code the old strings, such as translations or screenshots, probably need a look too.